When the game page asks "Do you want to stop this game", or warns that leaving will stop the current game, pressing Enter answers Yes. One stray keystroke ends a running game. For these questions, where Yes throws away the game, Enter should mean No.

In CGameCtrlPPageGame, StartStop asks "Do you want to stop this game" when the user is not leaving (!leaving_). LeavePage asks "This action will stop the current game". Both pass only platform::MB_YESNO. The box makes its first button the default, so Enter presses Yes. If the answer is not IDYES, StartStop restarts clock_ and LeavePage clears leaving_; either way it returns false. That part stays as it is.

The fix is to have these two questions name No as the default, using the same style bits Win32 uses. Combining MB_YESNO with MB_DEFBUTTON2 is all I need here. The header has to define the MB_DEF* values and MB_DEFMASK, and the Qt message box has to turn the style into setDefaultButton. It should take the index from the masked bits and check it against the buttons the box actually has, so a default that is out of range does nothing. I'd rather change these calls than make No the default for every Yes/No box, because some questions rightly default to Yes. A test should pin down that with MB_YESNO|MB_DEFBUTTON2, No is the default button and Enter gives IDNO, while plain MB_YESNO still defaults to Yes.